Under KWin, the program's window is never recognised as mapped. KWin puts a wrapper window between its frame and the client window, and the current check looks only one level below the mapped window. Detection should also work when the window sits inside such a wrapper, while still handling plain reparenting window managers.

Right now MapsWanted calls IsWanted on the mapped window. If that fails, it queries the window tree and calls IsWanted on each direct child only. A reparenting window manager that puts the client straight under its frame passes this check. KWin nests the client one level deeper, inside a wrapper inside the frame, so the child test never reaches the window we care about.

I'll make MapsWanted recurse into the children with a depth budget. The default of 2 covers frame→client and frame→wrapper→client. I'll use a bounded depth rather than a full tree walk because every level costs a round-trip query_tree, and a frame can have unrelated descendants. At depth 0 the function returns after the IsWanted check, without any query. A failed query still returns false. A test should cover a window matched directly, a match one level down, a match two levels down, and no match three levels down.